The AVX2 block decoder for sample runs has two ways of turning decoded integers into floats. For fields of up to 25 bits with an odd whole scale, it multiplies by a double reciprocal; otherwise it divides. The multiply path rests on a delicate exactness argument and a guard on the scale, but measurement shows it is no faster than plain division, because division is not what a run waits for. Please drop that path so that every lane rounds exactly as the scalar form does, with less code to trust and maintain.

Today `finishRunAvx2` handles eight values per step. It bit-reverses each lane, undoes the sign folding, and then converts to float in one of two ways. When `n <= 25` and `isOddInteger (scale)` holds, it widens each half of the lanes to doubles, multiplies them by `1.0 / (double) scale`, narrows the results back to floats, and joins the two halves. Otherwise it converts to float and calls `_mm256_div_ps` against `divisor`. The reciprocal path is correct only because of a careful argument. Values of at most 2^24 are exact in a float. An odd scale keeps the quotient off every rounding midpoint, and the double product errs by less than the distance to one. It also needs the `isOddInteger` check on a scale that comes from the header's depth.

That is a lot of reasoning to carry for a shortcut that measures no faster here. The loop spends its time elsewhere, so the division is not what holds a run up. The shortcut has a real cost all the same. It adds a branch inside the loop, two cvtpd/mul/cvtpd chains, and a helper whose only job is to guard it. Every future reader also has to re-check the midpoint argument to trust that the AVX2 output matches the scalar output bit for bit.

So I keep just the division. I remove `isOddInteger`, the `exactByReciprocal` flag and the `reciprocal` constant, and the loop body stores `_mm256_div_ps (_mm256_cvtepi32_ps (value), divisor)` every time. I considered keeping the reciprocal path behind the guard as a possible speed-up for other hardware. Without a measured gain, though, it is only risk. Dividing is already what the wider-field and non-odd-scale cases do, so that path is well tested. The header comment changes to say the division stays a division and why. It also records that the reciprocal form would be exact up to 25 bits, so nobody reintroduces it expecting a win.

On edge cases: fields wider than 25 bits, which only damaged payloads have, already went through division, so they behave as before. Scales that are not odd integers also already divided. The only lanes whose computation changes are the guarded ones, and the argument says their results were already equal to the quotient, so the output should not change anywhere. The tail after the 8-lane loop is untouched, and so is the comment about dirty upper register halves before the tail call.

The existing test `BlockDecodingDividesEveryValueExactly` already pins down what matters. It covers every value a field of up to 25 bits holds, both signs, at the narrowest, a middle and the widest depth, and it checks both the 8-lane and the scalar form against the float division. Its comment, however, says the 8-lane form gets there "without dividing", which will no longer be true. I'll reword it to say the check holds whatever form the lanes compute in, and keep the test unchanged so it still guards exact rounding if someone tries a shortcut again.